Every request-layout test in the suite defines its own local Case struct and repeats the same loop. That loop clears the captured traffic, runs the call, takes the last wire request, and compares command type, opcode, both params, dlen, rlen and the input and output segments one field at a time. The GCM test is one example. Positional initialisers like "40, 0x0021, 88, 72" cannot be read without counting. Whenever the checks change, each copy has to be edited separately. I want these tables to be readable field by field and checked by one piece of shared logic, with no change to the layouts they assert.

The GCM RequestLayouts test declares a local struct Case. It holds a name, a std::function call, and the opcode, param1, param2, dlen and rlen. It also holds two vectors of (size, offset) pairs for the input and output segments. The test lists six cases in aggregate order and loops over them. For each case it calls d().clear_captured(), runs the call, and takes last() as a Wire. It checks command_type against a hard-coded 4, then checks every field and turns w.in and w.out into pair vectors to compare. The Digest, Ec and Rsa tests have their own variants of the struct. Digest and Rsa keep plain segment sizes, Rsa adds an attest field, and Digest keeps an out_offset. Ec also asserts a dma_mode of 1.

The trouble is duplication plus positional aggregates. A case such as "encrypt 2, capacity 10" lists 40, 0x0021, 72, 42 with nothing to say which number is param1 and which is rlen. A swapped pair would compile and might match the wrong field only by chance. I want shared comparison logic that every suite can use, with cases written using designated initialisers. Then each number carries its field name: .param1 = 40, .param2 = 0x0021, .dlen = 72, .rlen = 42. Checks that hold for a whole table, such as command_type 4 for all of GCM, can go in a separate defaults argument. They stop being a literal buried in the loop. A template or macro that stamps out the loop per file is the other option, but it keeps each file's struct and still allows positional initialisation. A shared helper taking the device is simpler. The helper needs to hold the case type and a per-table expectation type together, so they probably live in a shared test header that still needs to be written or looked at.

The same move calls for free functions over the device rather than fixture members. last() becomes sent_last(d()), returning a Request, and sent() becomes sent_count(d()). Request should provide input(i) so the AAD length word checks read w.input(0) and do not reach into in[0].bytes. The 13-byte AAD padding check still slices w.in[3].bytes directly, skipping its first 8 bytes. So Request has to keep public in and out vectors with bytes and size, as Digest's out[0].size check also needs. ArgumentChecks only switches to sent_count(d()) to assert that nothing went out.

Some edge cases have to survive the rewrite. The "decrypt GMAC tag 16" and "decrypt 2, no output" cases expect an empty output list, so the helper must compare outs as a whole, not skip it when it is empty. Leaving it empty has to mean "expect none", not "don't check". The GMAC case uses param2 0x8021 and "decrypt GMAC tag 16" uses 0x8038, so the high bit has to pass through the uint16_t field unchanged. Ec sets global_dma_mode before its table and checks dma_mode, so the defaults type should allow an optional dma_mode expectation. The Rsa attest field needs a place too, probably another optional field, to be confirmed when I convert that file.

Failure messages should still carry the case name. The old loop streamed c.name into every EXPECT, and the helper must do the same or a failing table becomes hard to trace. I also need to make sure the helper clears captured traffic before each call, since the old loop did that and the tables depend on it.

The test itself pins down the behaviour. Every opcode, param, length and segment pair in the six GCM cases stays the same. The follow-up checks still assert that the AAD length word is big-endian (13, then 0x0102 as bytes 1, 2) and that AAD padding is zero-filled. If the converted tables pass with unchanged numbers, the refactor has kept the contract.